The saved-model ticket item is checked only for parsing back as a property list with data at its root. Its exact on-disk text is never checked. Other tools read this item in its published layout: the standard XML plist header, a bare data element at the root, and base64 wrapped at 76 characters per line. That layout should be locked down so it cannot drift without a test failing.

The round-trip test in TicketSavedModel builds the item, parses it with CFPropertyListCreateWithData, and asserts the root is CFData. That proves it is a valid plist. It does not prove the bytes match what external readers expect. A serializer that changes indentation or line wrapping would still pass. I want the test to compare the text itself. That means the XML declaration, the Apple DOCTYPE, the plist version="1.0" opener and the newline-separated data element as an exact prefix. It also means the closing data and plist tags as an exact suffix.

For the body I don't want to hard-code base64, since the payload depends on the model. So I split what lies between head and tail on newlines. Every line has to end in a newline, and a missing one is a hard failure. Every line is at most 76 characters, and every line except the last is exactly 76. This allows a short final line and rejects any other wrapping width. I assert the text is longer than head plus tail before taking substrings so a short buffer can't underflow. Whether the writer already emits this layout, or needs adjusting, still needs a look.